Logging waits and retries on an "access denied" error on every platform. On POSIX that error means a permission problem or a folder in the file's place, and waiting never fixes it. Only real sharing conflicts should be retried. Separately, show-buffer progress output should appear only when a person is watching standard error.

Today the log module has its own IsSharingError, which counts access denied, sharing violation and sharing-buffer-exceeded as conflicts. WithSharingRetries then sleeps and tries again up to kMaxRetries times for each of them. On Windows that fits: 5 also shows up for a file pending deletion. On POSIX a 5 is a lasting failure, so the log only stalls before giving up. The question is really per platform, so I am moving it into the platform layer as IsSharingConflict, declared next to NativePath. The Windows version keeps all three codes and the POSIX version drops access denied. The log module then calls it instead of its own helper. A test should pin that 5 counts as a conflict on Windows and not on POSIX, while 32 counts on both.

The progress display for show-buffer needs to know whether stderr, and possibly stdout, is a terminal. I am adding StdErrIsTerminal and StdOutIsTerminal. On POSIX they use isatty. On Windows they use GetConsoleMode, guarding against a null or invalid handle so that a closed stream reads as false. A file or a pipe also reads as false. When Msg_Write falls back to standard error, it should clear the progress line first so the two do not interleave.